Every lookup through the coverage table writes into the group heads and advances shared bookkeeping just to prefetch a group a few lookups ahead. Lookups therefore dirty cache lines and cannot be const, and the head spends room on that bookkeeping instead of on branches. I want lookups that read without writing, a prefetch that still hides the fetch of the likely next group, and one more low index kept in each 64-byte head.

Right now arriveAt records each group in trail_, a ring of prefetchDistance (3) slots indexed by arrivals_, and writes the new group into the ahead field of the group three arrivals back. It then prefetches that group's own ahead. So every arrival stores into another head's cache line and bumps a counter, which makes arriveAt non-const and ties the table to a single lookup stream. The ahead field also takes space in GroupHead, leaving room for only 11 low indexes. The head already carries next, the group looked up next last time, so I can prefetch heads_[next] and drop ahead, trail_ and arrivals_ entirely. arriveAt becomes const and no longer writes anything. The distance is one lookup instead of three, which the old comment said is too close to hide a fetch from memory; I accept that in exchange for the read-only path and the extra slot, and the prefetch stays a hint, so correctness does not depend on it.

With ahead gone, lowIndexCount rises to 12 and the static_assert still holds the head at 64 bytes, assuming GroupId and BranchId are four bytes each, which the old layout probably implies. Anything deciding whether an index lives in low or in the high-index map reads lowIndexCount and probably needs a look. Tests should check that index 11 now resolves through low, that lookups return the same branches as before, and that the noGroup case for next triggers no prefetch.